The built-in English language text lacks the strings a new part of the interface needs; judging by the key names it is probably file information, including a chart. Those lines should be added after the current last entry so the UI can show the new labels. Every other built-in language must also carry the same keys in the same order, so translations stay complete and aligned.

Today the test parses kEnglishText and expects 258 key lines, 257 of them unique, because MsgFileNotExisting appears twice, with "doesn't  exist" and "The file does not exist". It also checks that the first key is TitleApplication and the last is HintOpeningBase. I am appending 68 new entries at the end of the English text, all with distinct keys, and the final one is FileInfoChart. That makes 326 lines and 325 unique keys, and it moves the last key. The test's name states the count, so it has to change as well.

I append rather than insert, so the first key and the two positions of the repeated key are untouched. The checks on them stay as they are. The test that follows demands that every language has the English keys in order, with text and valid UTF-8. So each of the other built-in language texts needs the same 68 keys in the same order. Each needs real text, not empty text, and I still need to check whether any file loading or key lookup code needs updating. The test should pin down the new totals, the unchanged duplicate, and FileInfoChart as the last key.